Grid columns come out too narrow. A column keeps its designed width even when its heading or the texts in its first rows need more, so users see cut text such as "Standard de…". Windows holding grids also open no wider than their design, even when the screen has room. Each column should be at least as wide as its heading and the first rows' texts need, and the window should grow to show those columns, so that nothing reads cut where the screen allows.

Today `placeColumn` applies only the design: it sets the column hidden or shown, then resizes the header section to `TwipsToPixels(c.Width())`. The view is a plain `QTableView`, and its size hint knows nothing about the widths the columns' texts need, so the window cannot grow to fit them. `setCaption` updates the header model but never re-places the column. `AddItem` inserts unbound rows without re-measuring anything. As a result, a column fitted before its caption or first rows arrive stays at the design width.

I'll keep the design width as a floor. For a visible column, I take the larger of that and a measured width. The measure, `NeededColumnWidth`, accounts for the heading with header margins, the cell text of up to `kFittedRows` rows with focus-frame margins, an indicator for check-box columns and a button for edit-button columns. Hidden columns are not measured. Only the first rows are read, and long texts are capped, so one huge value cannot blow a column up and a large list costs little to measure. If reading a row raises an error, the width comes from the rows read so far, and the error is reported where the view shows that row.

To let the window follow, I replace the view with a `GridView` subclass. It records each column's fitted width, and its `sizeHint` adds those widths to the record selectors, the frame and the scroll-bar room. `setFittedWidth` calls `updateGeometry` only when the value actually changes. The caption setter re-places its column. `AddItem` re-places every column while the new row is still among the fitted ones. Window placement then widens to the size hint where the screen has room. The walkthrough test should check that no column cuts its heading or a first-row text on a desktop-sized screen.